Our test fakes for devices, the camera fake built on DeviceImpl and the plain fake built on IDevice, each carry about thirty near-identical do-nothing overrides. They cover serial number, settings, sensor database download, heartbeat, capture, trigger, strobe, stream statistics and the private serial-command hook. The overrides are copied between the fakes. Whenever the device interface gains or changes a pure virtual, every fake has to be edited by hand, and the fakes read as boilerplate and hide the few behaviours the tests depend on. I want one shared set of default no-op implementations. Each fake should override only what it actually models.

Right now the camera fake derives directly from DeviceImpl and implements each remaining pure virtual inline. Serial returns 0, GetSettings and RetrieveFrame return nullptr, and GetCamSettings and GetTemperature return empty values. GetInfo returns 0, while CheckBoardAddress and UploadDatabase return false. The rest, including the private SendSpCommandWithValue, do nothing. The IDevice-based fake repeats nearly the same list. Its behaviour differs only in Connected, the connect and disconnect calls, and the exposure-time getters. The duplication exists only because both bases are abstract and C++ makes every concrete subclass spell out every pure virtual.

A plain shared base class would not work, because one fake needs IDevice as its base and the other needs DeviceImpl, which also has a constructor with arguments. So I want a class template, DeviceStubs<Base>, that derives from its parameter, inherits the base's constructors, and holds the no-op overrides once. FakeCameraDevice then derives from DeviceStubs<DeviceImpl> and forwards SerialPort::Dummy, 20.0, 1.0 and Setters() through that inherited constructor. FakeDevice derives from DeviceStubs<IDevice> and keeps its default construction. One catch is that SendSpCommandWithValue is a private override in the fakes. The stub template has to override it as well, which probably works regardless of the base's access level, but I need to confirm that against DeviceImpl. Another catch is that DeviceImpl may already implement some of these methods, such as Serial. If the template overrides them for both bases, the camera fake would quietly lose real behaviour. I need to check DeviceImpl's declarations and keep the stubs' return values exactly as they are today, so the fakes behave the same.

Both fakes keep their own Connect overloads, Disconnect, Connected, and the exposure-time getters. The camera fake also keeps its setter map and call recording. Any other fakes elsewhere in the tests that copy the same stub list should probably move to the template too, and that still needs a search.

No new test logic is needed. What must hold is that both fakes still compile as concrete types and that the existing tests that use them pass unchanged. Those tests exercise connect state, the lost-connection sequence and the recorded setter calls.